The PulseAudio test player that connects first and only asks for its playback stream later cannot say what kind of stream it is. Every stream it opens has no media role, so a test cannot use it as a phone call or as music. That matters for checking how Corvalle treats PulseAudio clients by role, for example lowering other players during a call. The player should let a test set the stream's media role as a PulseAudio client would, with no role unless one is asked for.

Right now the player reads --wait-file, --amplitude and --seconds in pairs. It connects, then under the mainloop lock calls pa_stream_new with a name, the sample spec and a null channel map, and connects playback. No properties go with the stream, so PulseAudio-side role handling cannot be exercised through it. The header comment also writes --wait-file as if it were required, yet the parsing loop treats every option the same way, so it is really optional.

I'll add a --role option to that same pair-parsing loop and keep its value in a string that starts empty. For the stream I'll build a pa_proplist and, only when the role is non-empty, set PA_PROP_MEDIA_ROLE on it. Then I'll create the stream with pa_stream_new_with_proplist. Creating the stream with properties is more direct than setting the role on the context or changing it after creation, and the property is then in place before the stream is connected. The stream keeps its own copy of the list, so I can free it straight after the call. When no role is given the list stays empty, which should behave like the old pa_stream_new. The role is passed through exactly as written, so values like "phone" or "music" reach the server as the client gave them.

I'll update the usage comment: --wait-file goes in brackets and --role gets documented. A test should check that a stream started with a role gets the role-based treatment, such as a music stream lowered while a "phone" stream plays, and that with no role nothing changes.